A folder creates one item object for each of its entries. Each object for an ordinary entry still carries its own copy of its last ID list element inside it, on top of the record it already holds. For large folders this is a fixed per-entry cost that buys nothing, because the element can be rebuilt from the record. The goal is for an ordinary entry to cost no more than its object: no stored element and no private list until a caller actually needs the list in one piece. Catalog entries stay as they are.

Right now the sharing constructor writes the element into `tail_`, an inline buffer of `kElementSize + kTerminatorSize` bytes, whenever `ElementSizeOf(kind)` equals `kElementSize`. `Tail()` hands that buffer out. `SharedOwnIdList` joins `parent_` with it, `VisitOwnElements` walks it after the parent, and `GetLastID` copies it through `LastOwnElement`. The object already keeps `record_`, so the buffer is a second copy of the same data. I'll keep only the kind in `tailKind_` and generate the element from `record_` when something asks for it.

Building it on demand needs somewhere to put the bytes. The simple choice is a caller-supplied stack buffer, via a `TailBuffer` type and `WriteTail`. I could cache the element in a mutable member instead, but that would put back the storage I'm trying to drop. `SharedOwnIdList` can call `MakeElement(parent_.get(), &record_, tailKind_)` directly rather than joining, and `GetLastID` can call `MakeElement(nullptr, …)`, so `LastOwnElement` can go.

The risk is lifetime. In `VisitOwnElements` the tail now sits on the stack and disappears on return, so no visitor may keep a pointer into it. `CatalogElement` does keep one. That is still fine, because catalog elements are larger than `kElementSize` and always take the `own_` path, never the tail. I'll add comments stating this, and any other visitor that keeps pointers still needs checking. Tests should check three things: `GetLastID`, `GetFullIDList` and a visit return the same bytes as before for ordinary kinds; catalog items still locate their catalog element; and a null record still gives a zeroed element.